Voice808 renders each oscillator into its own buffer, sums the buffers and then runs the filter as a separate pass. That costs extra memory traffic on every block. The voice should render oscillators and filter in one per-sample pass where possible, with output identical to today's.

Today `renderLayers` tunes each active oscillator and calls `renderNextBlock`, or `getNextSample` when the note moves, into `oscSamples`. A second loop scales by gain and `V` and adds the result to both channels before the filter runs. A fused loop in the voice needs direct access to the oscillator's table, phase, polarity and gain, and `WavetableOscillator` has no way to give it that. I will add a guard and a handle. The guard requires a non-null wavetable with more than one entry, non-null data, and `outputGain` not ramping, so a single target gain stands for every sample in the range. The handle carries the data pointer, the last index, `bipolar`, the gain target and `phase`. The phase is probably held by reference so the caller advances the oscillator's real state. Starting a read also refreshes `lastIndex` from the table size.

When the guard fails, for example during a gain ramp or with an empty or one-entry table, the voice falls back to the existing two-pass path. Tests should check that fused and fallback output match sample for sample. They should also check that phase continues correctly across blocks and that a ramp forces the fallback.